A number field that gets more than 64 characters today either drops the paste, leaving the old text, or calls it "not a number", which is misleading. The long text should stay in the field as typed and be refused plainly as too long, naming the 64-character limit.

Right now `shapeFault` returns `EntryFault::NotANumber` for any text longer than `kMaxEntryLength` (64). Separately, `holdNumberEntry` returns `Refused` before reading anything past that length, so the validator never takes the edit and the paste silently vanishes. Both hide what happened. Cutting the text to 64 characters is no answer either, because that would quietly turn a paste into a different number. So I want a distinct `TooLong` fault, with its own message that fills the limit in. `holdNumberEntry` should then stop refusing on length and let the text be shown and marked like any other fault. The port field should keep a long paste too.

In this file's tests, 320 nines and 65 ones should now read as `TooLong`. The length counts once the text is trimmed; I think the trimming happens before `shapeFault`'s check, but that needs a look. To pin this down, a 61-character number padded with two blanks on each side must still read as `None`. The existing `TooLarge` case for 16 and 26 digits stays as it is, and so does the check that leading zeros don't count toward size.